The MMS-over-TCP capture reports its outcome as a bare integer: -1 means "try HTTP instead" and 0 means everything else. That 0 covers both a finished recording and an exchange that broke partway, so neither the caller nor the tests can tell success from failure. The caller also has to check the last error code to avoid falling back to HTTP when the output file cannot be written. The MMS route should report clearly whether the stream ran, whether HTTP is worth trying, or whether the attempt simply failed. It should decide the unwritable-output case itself.

Today captureMmsTcp returns an int. If openOutput fails it returns -1, the same value as "no MMS stream, try HTTP". The dispatcher undoes that by also checking that lastError is not NG_ERR_FILE_OPEN before falling back. The fail lambda closes the connection and the output, normalises lastError to NG_ERR_RECEIVE unless it is already NG_ERR_FILE_OPEN or NG_ERR_NO_STREAM_HEADER, and returns whatever int the step passed. The connect step and the read-block/header step pass -1. Every later step passes 0, and the normal end of the stream returns 0 as well. A short funnel answer and a clean recording therefore look identical to the caller, which is why the existing test for the short funnel answer can only assert 0.

The cause is that one int carries a three-way outcome: set-up failed so try HTTP, the stream ran, or the exchange failed after set-up. The rule that an unwritable file is not the server's fault belongs to the route that knows about the file, yet it sits in dispatch. I want captureMmsTcp to return the RouteResult enum, which the HTTP side also uses, with TryHttp, Done and Failed. The header comment should spell out when each one comes back. Then dispatch only asks whether the result is TryHttp and no stop is pending.

I could keep the int and add a third value, but the enum already exists for the HTTP route and makes the switch in dispatch self-documenting. I could also keep the NG_ERR_FILE_OPEN check in dispatch and only change the type. But then the meaning of TryHttp would depend on a side channel, and the header comment could not honestly say "TryHttp ... and the output is writable". So the mapping moves inside. A failed openOutput at the start returns Failed. A tcp open failure still closes the output and returns TryHttp. The fail lambda turns a requested TryHttp into Failed when lastError ends up as NG_ERR_FILE_OPEN.

The edge case is that NG_ERR_FILE_OPEN can appear in the middle of the exchange, probably while readStreamHeader writes the header, not only at openOutput. That is why the check goes in the lambda after the normalisation of lastError, not only at the top. NG_ERR_NO_STREAM_HEADER on the header step still yields TryHttp, which matches "no usable header". Connect failures stay TryHttp. Funnel-info, connect-funnel, open-file, stream-switch, start-playing and the first data receive all become Failed. The stop path and the final finishAsfFile path return Done. The lambda still closes the connection and the output on every path, so cleanup does not change.

The header declaration changes with the new comment and needs an include for the enum. Dispatch drops its lastError condition and compares against RouteResult::TryHttp. The MMS tests change their helper return type and expectations. A successful session and the trickled read-block answer expect Done. The incomplete header and a refused connection expect TryHttp. The short funnel answer now expects Failed, which is the point of the test's name.

A test should pin down that Failed and Done are now distinct, through the funnel case. Refused connections must still ask for HTTP without leaking sockets. An incomplete header must still give TryHttp with NG_ERR_RECEIVE and an empty file. Ideally a further test would force NG_ERR_FILE_OPEN during the header step and check that the result is Failed, not TryHttp, since that is the rule that has moved out of dispatch.